Narrowing a four-byte-per-pixel buffer to three bytes (`drop_fourth_bytes`) is slow on large pictures, because it copies every pixel one byte at a time. It should do the same work faster, still in place. The result must stay exactly the same: every pixel keeps its first three bytes, and each row is padded to a multiple of four bytes.

Today `drop_fourth_bytes` makes the memory its own and then walks each row. For every pixel it copies three single bytes from a four-byte source slot to a three-byte destination slot. The new stride `narrow` is the row width times three, rounded up to four. Rows and pixels only move toward the start of the buffer, so reading forward is correct. But three byte stores per pixel is a lot of work on big pictures. I want to handle four pixels at once instead. I read their 16 bytes into four 32-bit words with memcpy, combine them into three words by shifting and masking, and write those 12 bytes with memcpy.

This is still correct in place. All 16 source bytes are read before any of the 12 are written, and the destination never runs ahead of the source. The shift layout assumes a little-endian host, so I should check that the builds this project targets are little-endian. Any pixels left over when the width is not a multiple of four go through the old per-byte loop. The test should try every width from 1 to 9, which covers fewer than four pixels, exact multiples and each remainder. It should use several rows so that the row moves are exercised, check every kept byte, and check the padded stride and the pixel size of 3.